Several report files each keep their own copy of the helper that reads text from the competition info table, and of the guard that reports a report definition start-up never created. The copies have drifted apart. Only one of them tolerates a field the info table lacks, and the checksheet layout needs the same helpers. I want one shared, consistent behaviour.

Today each report source keeps its own `created` (or `instance`) template and its own `infoText` in an anonymous namespace. The `created` and `instance` copies are the same, apart from the name. The `infoText` copies differ. Most return empty for a closed or empty table and then call `fieldByName(field)->asString()`, which probably fails on a missing field. One copy uses `findField` and returns an empty string instead. I'll declare `infoText` in this reports header and adopt the tolerant behaviour, so a closed table, an empty table or a missing field all give an empty text. Its body probably belongs beside `competitionDisplayName`'s definition, but that needs a look. `created` is a template, so it goes inline here, which needs the `EngineError` and `QLatin1String` includes.

Every private copy has to go, and the `instance` callers need renaming to `created`. Any file that includes this header and still keeps a local copy would probably see an ambiguous call. A test should pin down three things. `infoText` returns empty for a closed table, an empty table and an unknown field. It returns the value otherwise. `created` on a null pointer throws `EngineError` with "The report NAME has not been created".